The spin-control and trackbar handlers each carry their own copy of the same logic: how a setting's current value and its allowed range are turned into what the control displays, including the unit conversion some controls apply. The copies are identical today, but any fix or tweak to how values or ranges are shown has to be made in several places and can easily drift apart. I want one shared place that decides what a control shows for a setting's value and range, with the visible behaviour of both controls left unchanged.

Right now, `spin_position` and `track_position` both compute the value to display with the same expression. When the control's data asks for conversion they call `converted(slot, 2, SlotNumber(slot))`, and otherwise they use the plain `SlotNumber(slot)`. The `PSN_SETACTIVE` branches of `SpinControlHandler` and `TrackbarHandler` repeat a larger block. Each one reloads the slot with `ReloadedSlot` and asks `GetControlValueRange` for low and high. If the data wants conversion, it converts both bounds in direction 2 and then sends the range to its control. That is four copies of one rule, and nothing in the code makes them stay in step.

My plan is to add two small helpers in the anonymous namespace. The first turns a slot into its displayed number, given whether the control converts. The second reloads the slot, fetches the range and converts it, and returns false when there is no slot or no range. The handlers keep their own messages and packing. The spin control sends `UDM_SETRANGE` with `MAKELONG(high, low)`, and the trackbar sends `TBM_SETRANGE` with `MAKELONG(low, high)`. Those orders differ on purpose, so the helper only produces the numbers and does not send anything.

I could go further and have the range helper send the message, or merge `spin_position` and `track_position`. I'm not doing either. The two controls use different message orders, and they also differ in when they apply state. The trackbar applies `ApplyGenericState` or `ApplyReadOnlyState` before its early return on a missing slot or kind 1 or 6. The spin control returns on a missing slot first. Folding those together would change behaviour, and this change is only meant to remove the duplicated calculation.

The edge cases have to keep working as they do now. Null `data` must still mean no conversion, so each caller passes `data && data->convert`. If there is no slot, or `GetControlValueRange` fails, no range message is sent. In both cases the handler still goes on to set the position, and the trackbar still goes on to set page size and ticks as before. The order of the calls stays the same: `ReloadedSlot` runs before the range query, which matches the current short-circuit. The low and high values start at 0 in the caller as they do now. In the trackbar, the displayed value is still computed only after the early return, so a missing slot is never dereferenced.

Nothing outside this file needs to change. The helpers are internal and the handler signatures stay as they are. The other work going on around the account dialog's fields is separate and does not rely on this.

Tests should pin down that behaviour is identical for both controls. With a converting control, the range and the position should both come out in the shown unit. With a non-converting control, and with null data, the raw slot values should come through. When the range is unavailable, no range should be set, but the position should still be updated. The spin range should also keep its high/low packing, distinct from the trackbar's low/high packing.